The power fuzz harness passes its four input texts to TextToNumber as narrow strings. The window reads its input boxes as UTF-16, so the harness is not testing the path users actually hit. The harness should feed TextToNumber UTF-16 text, keep its out-of-range checks against the reference, and keep its input format unchanged. The header comment should describe how the texts are delivered.

Right now the harness splits the input into four narrow strings, computes the expected power with referencePower, and calls PowerKilowatts on TextToNumber of each string. If NumberOutOfRange is thrown, it checks that the reference also found the input out of range. TextToNumber probably now takes, or will take, a std::u16string_view, because the window reads its boxes in UTF-16. Either the narrow call no longer matches, or it goes through a different overload than real input does. I want the fuzzed text to travel the same route as text from the boxes.

The simplest conversion that keeps the byte-level fuzzing and the reference comparison is to widen each byte to one char16_t. I cast through unsigned char so bytes at 0x80 and above become U+0080–U+00FF and are not sign-extended into U+FF80–U+FFFF. I don't decode UTF-8, because referencePower still reads the narrow texts byte for byte. A one-to-one code-unit mapping keeps both sides looking at the same characters. I keep the u16strings in an array that lives across the call so the string_views stay valid. The header comment should say the texts are widened this way.